Running the APU over a stretch of cycles is still slow when the noise channel has a short period. The noise is still handled about one cycle at a time whenever it shifts, and with the shortest periods it shifts almost every cycle. This is the common case while the console lets the APU lag and catch up. I want the noise to advance over a whole stretch in one step. The result must stay exactly what cycle-by-cycle stepping gives, for every register setting, and a test must show that stretches and single cycles agree.

Today `run_channels` moves the pulse and triangle timers in bulk, but the noise goes through a loop. Whenever `noise_timer` is 0, or beyond `NOISE_LAST` for the current period, the loop calls `noise()` for a single cycle. Otherwise it skips ahead by the quiet cycles until the timer wraps to 0. That costs one call per shift. With a short period the loop does close to one call per cycle, so the bulk path gains almost nothing for the noise. Reading the existing loop, the timer counts up to `last` and wraps to 0, and the register shifts on a cycle that starts at 0.

I can compute both halves directly. The timer after n cycles is (timer + n) mod (last + 1). Ahead of that, the cycles before the first 0 start number (length − timer) mod length. If that is less than n, the shift count is (n − 1 − first) / length + 1. The shifting itself is an LFSR: each new bit 14 is bit 0 xor the tap bit, where the tap is 1 normally and 6 when bit 7 of $400E is set. Up to 15 − tap new bits depend only on bits already in the register, so I can produce them in chunks of that size with one xor, mask and shift per chunk. Bit 15 never feeds back, and the first shift drops it, so I mask the register to 15 bits. I prefer this to a lookup table or a jump matrix: it is small, exact, and cheap even for huge shift counts when the period is short.

One edge case keeps the old handling. A period write can leave the timer beyond the new `last`. Then I let `noise()` take that one cycle before the closed form, as the old loop did. I also split the sample-taking body out of `sample_step` into its own `take_sample`, so that `run` can probably take a sample directly when its own schedule says one is due. The declarations in the header have to follow.

The test must pin down exact equivalence, not merely plausible audio. Two benches get the same random register writes. One is advanced with `run(until)`, the other with single `cycle()` calls, and after each round I compare the full serialized state from `state_fields` and `samples_written`. The writes should favour the shortest noise periods in both modes. I keep the DMC enabled and reading filled memory, and mask out its interrupt so no IRQ is left pending. Stretch lengths should mix short ones with long ones so that samples and frame-counter steps land on stretch ends. A final check confirms that many samples were produced.